When a caller inserts a picture into a rich document and asks for it not to be sizeable, that request is ignored today. Every picture ends up the same, so the editor cannot tell which ones the user may resize. Inserted pictures should remember whether they are fixed in size. Text typed next to a picture must never pick up picture-only attributes.

Right now RichDocument::InsertGraphic marks its sizeable argument Q_UNUSED. It registers the image as a resource and inserts an image format with the picture's width and height, so the caller's intent is lost. I will record it on the format itself: when sizeable is false, set the boolean TextFormat::PictureFixedSize on the image format. When sizeable is true, set nothing, because the editor is meant to let the user resize every other picture. A missing property reads as resizable, so existing documents and RTF imports need no change. The property is not kept in RTF. That is acceptable, but it still needs a check that the RTF writer does not stumble on an unknown property.

I also have to touch textFormatOf. It strips object and image properties so that plain text inherits a clean char format. Its list omits ObjectPreview and ObjectSize, and would omit the new flag too. A picture's fixed-size marker, preview or size could then leak into characters typed beside it. I will add all three to the cleared set. Tests should check two things. Inserting with sizeable false sets the property and sizeable true leaves it absent. The format derived from a picture format carries none of these properties.